When a script run through EjecutaConsultaSQL leaves provider notice 265929 as the only entry in the connection's Errors collection, it should be dropped. It is only a notice, and leaving it there probably makes later error checks see a failure where none happened.

I think EjecutaConsultaSQL currently leaves the connection's Errors collection as the provider left it after a statement. When the server answers an otherwise successful Execute with notice 265929, that entry probably stays in gCnn->Errors(). Code that later looks at Errors().Count() to decide whether the connection failed would then read a harmless notice as a real error. The retry logic in AbrirRecordset, for example, checks for a nonzero count when judging whether the connection was lost. I want the notice cleared at the point where the script runs, so no caller has to know about this number.

I plan to clear the collection only when it holds exactly one entry and that entry's number is 265929. Any other entry, or this notice alongside others, should still be left as it is, so real diagnostics are kept. Clearing on every successful Execute would be simpler, but it would hide errors the rest of the code depends on. In the ScriptOracle test, I fake an Execute that appends that single notice and returns success, run DELETE FROM t, and expect Errors().Count() to be 0. A further test where a second error comes with the notice would pin down the narrow condition.